The test that edits the current client through information, court history and answers only ever edits the middle client of three. The last client in the list, which sits at a boundary, is never checked. The test should cover both a middle client and the last one. Each case should confirm that the stored record holds the edits, that it matches the in-memory table, and that the file stays three records long.

At present the test opens three names and writes a bank. It presses Down twice in the name list, so CurrentClient is 2, then backtabs to the first menu choice and walks the edit through the forms. At the end it reads StoredRecord(2). It compares the age, edit count and drug convictions, and the answers, and it checks that the stored record equals ClientTable[2]. A bug that only shows up for the final client in the table would slip past this, for example one where the write offset or indexing is wrong at the end of the file. So I want the same scenario run for index 3 as well.

The cheapest way to do that is to make the test data-driven with an int "slot" column. One row is for a client in the middle (2) and one is for the last client (3). The Down presses, the CurrentClient check, StoredRecord and the ClientTable index all take the slot from that column, and the rest of the test stays the same. Duplicating the whole body would repeat a long key sequence. The file-size check still expects exactly 3 * RecordLength, which pins down that editing the last client rewrites it in place and does not append. The four Backtab presses to reach the first menu choice probably don't depend on which row is selected, but that is worth confirming when the new row runs.